When a page sends the app a very large bridge message, such as saving a downloaded file whose bytes go over as a JSON array, the GTK shell parses the whole text on the main thread and then runs the command there too. The window stalls for as long as that takes. Both windows freeze, not only the sender. Large saves should leave the UI responsive. Each window's calls must still be answered in the order it sent them. A message that is malformed, or a command that throws, must still get an error reply instead of being lost.

Right now `GtkShell::dispatch` takes the message as a `std::string`, calls `parse_bridge_message`, sets the caller, refuses non-local origins and runs the command, all on the main thread. A saved document's bytes arrive as a JSON array of numbers. Parsing that into a generic JSON tree and then copying the arguments into the call is slow and uses a lot of memory, and nothing else on the main loop runs meanwhile. The relay script also hands the whole text over in one piece.

I'll change `dispatch` to take a `BridgeText`, a shared pointer plus a size, so the text the web view gives me is shared and not copied. Decoding moves to `decode_bridge_message`, a single streaming pass that puts byte arguments straight into a buffer. Messages up to `inline_decode_limit` (256 KiB) still decode on the main thread, because posting them elsewhere would cost more than it saves. Larger ones go to a `SerialWorker` member, which also runs the commands that write files. Putting that work on a worker could let replies overtake one another, so each window gets its own `CallLane`, kept in `m_lanes` and looked up with `lane_of`. A call finishes only when `finish` is called, and the other window's lane keeps running independently. The work holds a weak_ptr to the window because the window may close while a decode is still in progress. `run_call` and `run_on_this_thread` separate deciding where a call belongs from actually running it. A `guarded` wrapper turns any exception into an "internal error" reply. `any_web_view` returns the web view of a window that is still open.

Several other places have to change with this. The relay script will send long texts in parts, with surrogate pairs kept whole. The benchmark should measure the new decode path. Tests should check four things: replies keep their order per window when a large call is followed by a small one, a decode failure replies with its id, a thrown exception still produces a reply, and a window closed mid-call causes no crash.